When a template file is given with -c as a bare name, with no folder in it, and it isn't in the current directory, the program fails with "Configuration file … failed to open". Users have to type full paths to templates that ship with the program. A bare name should also be looked up in the templates that come with the program, both beside the executable and in the installed shared location, with or without the usual template extension. If nothing is found, the error should still name the file exactly as the user typed it.

Right now run() resolves argv[0] into a program path only when config is empty. In that case it builds the default configuration from the program's location. When -c gives a name, it goes straight to fopen, and on failure fatal_file reports it, probably using errno through system_error. So a named template is only ever looked for relative to the current directory. The fix needs the located program path in both cases. I'll hoist the program and locate_program computation out of the empty-config branch. The max_program_path check stays where it is, because that check guards the default-path building.

The fallback belongs in a small helper that runs only when the direct fopen fails and the name was given explicitly. It should refuse names that contain a separator, and on the backslash platform also '/' and ':', so that paths and drive letters keep their literal meaning. It splits the program path into its directory and then tries, in order, "templates" and "../share/lyricrtf/templates" under that directory. In each folder it tries the name as typed and then with "." plus template_extension. I'd rather not add ".dat" to a plain fopen attempt in the current directory. That would change existing behaviour for relative names, and the gallery is the place where abbreviated names make sense.

Edge cases: the program directory can be empty when argv[0] is bare and can't be located. Then the folders end up relative to the cwd, which is acceptable. The directory may also lack a trailing separator, so I add one. The gallery fopens overwrite errno, so I save it and restore it afterwards. That way the fatal message reflects the first failure on the name as typed. Tests should cover a bare name found in templates/, one found only with the extension added, the share path, a name with a separator being skipped, and the unchanged error text when nothing matches.